prepareToPlay passes the host's sample rate to the engine by plain truncation. A NaN, infinite, negative, sub-1 Hz or huge rate from a broken host therefore becomes garbage or a gigabyte allocation. Valid rates should still truncate to whole hertz, and nonsense rates should land on sane bounds.

Today prepareToPlay does static_cast<int>(sampleRate) and hands the result to engine.prepare. For ordinary rates this truncates toward zero, which is what we want. For NaN, infinities or doubles beyond int's range, the cast is undefined behaviour. A negative or sub-1 rate yields zero or less. A merely large rate like 1e6 is representable but makes the combs allocate memory in proportion to the rate, about 147 MB already at 768 kHz. I'll put a small helper in the anonymous namespace that clamps before casting. Anything not at least 1.0 goes to 1 Hz, and writing the check as !(rate >= 1.0) catches NaN too. Anything at or above 768000 goes to 768000, the highest rate audio hardware offers. Everything else gets the same truncation as today.

Clamping before the cast matters because clamping the int afterwards would already be too late. The existing test table in SampleRateIsTruncatedToWholeHertz should keep its truncation cases. It should add 767999.9 to show truncation just below the cap. It should cover 0.5, a negative rate, NaN and -inf mapping to 1, and 1e6, 2^31, 1e300 and +inf mapping to 768000, which needs <limits> in the test.